Videos play their sound through Qt's own audio output. Without an output device Qt's FFmpeg backend crashes, so today the picture then plays silently, on its own clock. Music, meanwhile, plays through our own sound device. Video sound should go through that same device, and the picture should follow where the speaker actually is.

The device has to report a position fine enough to steer a picture by, and whether the sound is moving at all. A video with no usable sound track is not a fault and must not pop up a "cannot hear" message. Problems from the output itself should still be reported.

Right now the device thread stores `m_PositionMs` once per block. The header says blocks are a twentieth of a second apart. It stores the value with relaxed atomics, and `PositionMs()` clamps it to the length. That is fine for a progress bar. For a picture that has to stay within a frame of the sound, a value that moves in 50 ms steps is too coarse. Nothing tells a reader whether the number is advancing. The output could be held for a pause, finished, refused, or waiting for the server to come back, and a reader only sees a number that has stopped.

My plan is to record the steady-clock time with every position the thread stores, together with whether the sound is audible at that moment. All the existing stores go through one `Publish(ms, audible)`. Only the steady-state store after a block is written, `file->MsOf(file->frames - ahead)`, counts as audible. Every other store is a reset and counts as silent: open, the reset when the thread takes up a new file, a seek, the end of the file, and the fall-back to `heard` when the server goes away. Some places change state without moving the position. Those are taking the hold for a pause, and dropping the file after a refusal. There I only clear `m_Audible`. A separate `m_ServerAway` flag mirrors the thread's local `serverAway` at each point where that flag is set or cleared, so the picture side can tell "waiting for the server" apart from "paused".

`HeardMs()` then extends the last position by the time elapsed since it was taken, but only while audible. I cap the extension at 100 ms so a stalled thread cannot run the clock away, and I never go past `m_LengthMs`. Another option is to ask the output queue for its latency from the GUI thread. But the queue belongs to the device thread once the thread runs, so timestamping what the thread already publishes is simpler and avoids locks. The three atomics are stored separately, so a reader can see a mix of old and new values for a moment. The clamps keep the error small, and the follower averages several readings anyway.

One subtle point: when a new file is taken up, the old code stored 0 only if `incoming` was non-null. I will publish 0 and silent either way, so that closing leaves nothing that looks audible. `Audible()` and `ServerAway()` are also gated on `m_Open`.

For the video case the constructor gets a `quietOpen` flag. When it is set, a failed `MediaFile::Open` posts no `kCannotHear` message, since a silent video is normal and Qt already reports a stream it cannot render. The queue still gets the real prompt, so output problems are still reported. The video graph then builds its own `PulseOutput` and device, drops `QAudioOutput`, and drives the picture's rate from `HeardMs()`.

Tests should check the following. `HeardMs()` advances smoothly between blocks. It never exceeds the length. It stays still while paused, at the end, or while the server is away. Opening a soundless file with `quietOpen` shows no message. End to end, the displayed frame should match the speaker's output on the monotonic clock within about a frame, measured with a timestamped parec recording.